The buffer pool tests carry more scaffolding than two tests need: a fixture class, a member reference to the singleton pool, a setup step that quietly drains spare names, and an anonymous namespace around it all. A reader has to jump between the fixture and each test body to see what state a test starts from. Rewrite the tests so each one reads top to bottom and states its own starting state, with shorter assertions. They must still cover workers waiting for a single service call and a waiting worker being released at shutdown. This matches the wider cleanup of the test suite.

Today `BufferPoolTest` is a `::testing::Test` fixture. Its `SetUp` calls `pool.acquire()` until `pool.spareNames()` reaches zero. It holds `BufferPool& pool = BufferPool::getInstance()`, and it has a `waitForRequests(int)` member that yields while `pool.pendingRequests()` is below the requested count. Both tests use `TEST_F`, so draining the spare names happens out of sight. That drain matters. The pool is a singleton shared across tests, and a worker only files a request and waits when no spares are left. Hiding it in `SetUp` makes each test's premise hard to see.

I'll drop the fixture and use plain `TEST`. Each body fetches the singleton and drains the spares itself. `waitForRequests` becomes a file-static free function that takes the pool by const reference. With nothing else left at file scope, the anonymous namespace goes too. I considered keeping a thin fixture that holds only the pool reference, but with two tests it adds a layer without saving any lines.

In the first test, draining is also a chance to check that every name handed out is nonzero. The main thread's own `acquire` follows, still expected to be nonzero. I'm dropping the separate `pendingRequests() == 0` check after that call. The later `waitForRequests(pool, 2)` already depends on two requests being filed, so it only works if the main thread filed none. The three checks on the two worker names (each nonzero, and distinct) become one `EXPECT_TRUE`. Its failure message is less precise, but the condition is the same. The rest of this test stays as it is: the `2 * BufferPool::batchSize - 2` spare count after one service, and the third worker that joins without a service call to show it does not wait. The shutdown test keeps its shape. It drains the pool, waits for one request, sets `Window::getInstance().running` to false, joins the worker, and restores `running` to true. It then services the pool and checks that no requests remain pending.

One edge case: `waitForRequests` compares with `<`. If a request left over from an earlier test were still pending, the wait could return too soon. The shutdown test's final `service()` and zero-pending check guard against that. The tests should still pin down three things: one `service` releases every waiting worker with distinct names, a worker that finds spare names never waits, and clearing the running flag releases a blocked worker.